When a press fails partway, the failure message currently appears twice: once on stderr and again inside the result line on stdout. The message should stand once, on stderr. The result line should only name the press and how far it got, so output stays readable and not redundant.

Today a fleet failure carries the write error text twice. It goes to stderr as "qvset: ...", and the stdout result line for the device also repeats it, then appends "press N of M (...): X of Y bytes sent". A stop on request is likewise reported on stdout as "stopped on request before press 3 of 3". I want the detailed message written to stderr only. The result line keeps "failed", the byte count, and the press position.

The fleet tests have to follow. The expected result strings drop the repeated message. The stop test should expect r.err to be exactly "qvset: stopped on request before press 3 of 3\n" while out still contains "failed". In the transports test of a peer that does not take its bytes, the expected phrase may now land on either stream depending on the case. Asserting on out plus err together keeps that test about what the user sees, not which stream carries it. The status and timing checks stay as they are.